A segmented conversion can be paused, resumed or stopped from another thread at any moment, and its workers ask whether to stop while they run. Today the run changes its list of jobs and their states without holding its lock, and the stop flag is read unguarded. Control requests and segment workers must never race with the run, whenever they arrive.

ControlChanged can walk jobs_ at any time under mutex_. But Run pushes new jobs and calls jobs_.clear() without the lock, and TakeKeptParts marks kept parts Done unguarded. abort_ is a plain bool, and Wanted probably runs on worker threads without mutex_, so it needs to be a std::atomic<bool>. My fix is to take mutex_ around the push and the Done marking. Clearing goes into a ClearJobs helper that holds mutex_ while the job objects are destroyed, which joins their jthreads.

That creates a trap. A worker now sets Ended under the lock and then calls JobEnded, which locks mutex_ again. If ClearJobs holds the lock while joining that thread, the two deadlock. So JobEnded has to go, and the worker notifies changed_ inside the same locked block that sets Ended. Nothing after that block may touch the run's mutex, and I'll leave a comment saying so. A test should stop and finish runs while control requests keep arriving, ideally under a thread sanitizer, and check that clearing never hangs.